Today the stored-value check only works on the programs already open in the editor's tables. I want to check any 65536-byte image against the limits table without disturbing what the editor has open or where its cursors sit. Each finding should also carry the field's caption as the edit window shows it and the offending value, so callers can report it properly.

Right now checkStoredValues walks the ProgramStore's header and line tables and compares every checked field against the limits row for the model. A finding holds only the program, the line, fieldName and message. There is no way to check an image that isn't the current one short of loading it into the editor, and that would clobber its tables and cursors. So I'll build a throwaway EditorState and ProgramStore around the given image and load it the same way Open does. A NullDesktop keeps the loader quiet, since a damaged image gets reported when it is actually opened. Then I reuse checkStoredValues instead of writing a second walker. The header needs editor/image.h and editor/value.h, because the new declaration takes an Image and ValueFinding now holds a Value.

A whole image runs to about 25,000 checked values, and FindLimits is called once per value. I'll look each field's limits row up once and cache it as an optional. ValueFinding gains caption, filled from fieldCaption, and value. Tests should confirm that checking an image leaves the editor's tables untouched. They should also check that the findings match those from checkStoredValues on the same loaded image, that fields without limits are skipped, and that caption and value are filled in.